Language files can't translate the inner parts of composite controls, such as the buttons and edits of a select panel or the caption label beside an edit. Today these parts either match the wrong element or get no translation at all. Part names repeat across panels and collide with a form's own components. Each part's texts should come from inside its own control's element, for example `<sp03><edBegin Hint="..."/></sp03>`.

Right now TLangReader::ReadComponent reads the component and then each of its OwnedComponents, and OwnedComponents leaves sub-components out. readOne finds an element with firstElement over the whole document, so a part looked up by its own name would hit the first edBegin anywhere in the file. In practice parts are never read at all. I need a way to list a component's parts, then look each one up only inside the owning control's element. The header already has SetSubComponent and IsSubComponent, but those only mark that an object is a part, not which control it belongs to. A companion label sits beside its edit in the parent, not below it.

So I'll add SetSubComponentOf, which records the owning control, and have TCompanionLink use it. I'll also add SubComponents, which returns the parts in creation order: the children marked as parts, recursively, plus siblings marked as belonging to this component. Parts nested below the component that carry no owner mark count as its own. The reader then searches only within the control's element. Excluded parts are skipped. An excluded control's element is still looked up, so its parts still get read.

Tests should cover:
- two panels with the same part names, each getting its own text;
- an edit's caption label being translated from the edit's element;
- a label that belongs to a sibling not being collected by the wrong control.